Several lines in the JSON reader and writer tests run past the project's configured column limit, so the tree is not clean under the code formatter. The affected lines are the one-line `nested` helper, the long list of ill-formed `id` texts in `OnlyRequestIdsAreKept`, and the compact-and-sorted `write` expectation. The file should match what the formatter produces, and the sibling test sources should match too. Formatting checks should then pass without exceptions, and later edits should not carry unrelated whitespace churn. No test's meaning should change.

The test file reads correctly today, but a few lines exceed the width the formatter enforces. The first is `nested(int depth)`, whose body sits on the same line as its signature. The second is the braced list of ill-formed number texts that the `for` loop in `OnlyRequestIdsAreKept` iterates over, which is packed unevenly across its three lines. The third is the `EXPECT_EQ` on `write(*parse(...))` in `CompactSortedAndAlwaysUtf8`. The fix is the formatter's layout. The helper gets a braced body on its own line, the list is refilled so each line holds as many entries as fit, and the expectation's second argument moves to a continuation line aligned under the first. I prefer this over fencing the lines off from the formatter. Exemptions accumulate, and they leave the file inconsistent with its neighbours.

The main risk is in the literal content. The raw strings must come through byte for byte, since each one is a distinct malformed input compared against `parse(text).error()`. That includes the escaped `"{\"id\":1\u0000}"` entry with its embedded NUL. The order of the cases and their count must not change either. In the `write` expectation, the sorted output `{"a":"x","b":[1,{"a":true,"z":null}]}` has to stay identical, so only the line break moves.

The same formatting pass has to reach the other test sources that have the same problems. One has a `nested_arrays` helper identical in shape to `nested`, and there are long `PacketCase` entries, an over-long `probe.on_sync` call, and an include list where `grp.h` is out of sorted order. Nothing here adds a test. The suite should behave exactly as before, and the formatter run in check mode over these files should report nothing left to change.